korvel-export only works on a company database that is a file on this computer. When given a database behind a server, in the engine's form HOST[/PORT]:PATH, it turns the name into a local absolute path, so the server is never reached. When such a connection fails, the user is not always told why. The export should reach the database through the server. A failed connection should print a readable message with the engine's error code, exit with 2 and leave no output file.

Today the export tool runs the company-db argument through std::filesystem::absolute, which mangles a "127.0.0.1/3051:/path" name. TDM::ConnectCompanyFile then cuts a folder out of it and goes through OpenCompany with Env().serverHost. The fix is spread over other files: the tool keeps a server connection string as given, and ConnectCompanyFile connects directly. The reporter stays quiet about a server it cannot reach, because the interactive programs reconnect on their own. The export never retries, so that failure must be shown explicitly or the run ends silently. In this tools test file I need an end-to-end test that pins both behaviours down from the command line.

The first half needs no server, so it always runs. Nothing listens on port 1 of 127.0.0.1, so exporting from "127.0.0.1/1:<company>/lmacc.fdb" must exit with 2. The output must contain "ユーザーデータベースの接続処理に失敗しました。" and the engine code 335544721, and no output file may exist. That proves the message is printed, not only logged. The second half needs a real server, so it reads KORVEL_TEST_SERVER through std::getenv, which needs <cstdlib>. It skips when the variable is unset or empty. I put the refusal check before the skip so that a missing server never hides it. When a server is given, the export must succeed with exactly the output path and a newline on its output. The file, decoded from CP932, must contain the demo company's KOMONSAKINAME. The parsing edge cases, such as colons inside local paths and a bare "host:", belong in the Firebird layer's own test rather than here.